Once the transmit dialog's hex log reaches its size cap, the on-screen log view stops matching the log's own text. The log trims its front, which can cut into the middle of a line, but the view does not follow exactly. The view should always show the same text as the capped log, so users see an accurate record.

When the capped HexLog is full, it discards text from the front to make room for each append. That trim need not end on a line boundary. HexLogView receives the new hex text together with what the log's append returns, and it apparently mishandles this case. I need it to remove the same front portion from its QPlainTextEdit, both the whole lines and the partial leading line, so that the widget's text with newlines removed equals capped.text(). I'd rather drive the view from the log's reported trim than rebuild the whole box on every append, because rebuilding would be costly for a long-running transmit.

To test it, I'll append 26 five-byte chunks, 'a' through 'z', to a HexLog capped at 240 and to a view on a bare QPlainTextEdit, then compare the texts. That should overflow the cap and likely cut into a line. While I'm in transferErrors, I'll also pin outputSentTimeoutMs(4, 1200) to 34 + 17 + 1000: the line time, half of it again, and one second. That keeps the timing checks there tied to a known budget.